A saved results file can be edited by hand. If a row's name contains "../", or its folder lacks the trailing "/", the row's path leads to a file in a different folder than the row displays. When such a file has a real copy, proving the opened results can treat the row as live and let the user act on it. Rows like this should never be proven or offered for action.

When results are opened, the proof pass checks each row. A row without a known date is marked stale. Every other row is stat'ed through row.path(), which joins folder and name. Nothing checks that the name is a single entry of the folder. A name like "../one/doc" under folder ".../two/" reaches one/doc. A folder ".../two" with name "z" joins to ".../twoz". Either file can match on size and date, and a byte comparison then finds a real twin. The row is proven even though it displays a location that is not the file's. I will add a check before the stat, in the same place as the no-date check. A name is rejected if it is empty, ".", "..", or contains '/' or NUL. The row is also rejected if its folder is non-empty and does not end in '/'. A failing row is marked stale with the existing "cannot be looked at: %1" text and the EINVAL message. I prefer this to resolving the joined path and comparing it with the folder, because the rule is simple and needs no filesystem access.

The test writes a duplicates list with two groups. The first group has a "../" name paired with a genuine copy. The second has a folder written without its "/" paired with a file of equal bytes. After proving, the list should have no live groups, and no row should be actable. That confirms the honest partners are not left standing alone as live rows.